Menus in the generated layout are always drawn at the default menu width, even where their cell has more room. Longer value texts, such as the LFO destination names, get cut off. Each menu should use the width of its cell so those texts fit. The device selection menu should also take its face size from the chart, as the name and drop selection menus already do.

Today `faceOf` reads an explicit width and height from the chart's bounds only for `nameSelection` and `dropSelection` rows. A `deviceSelection` row with bounds falls through to the final branch and returns false, so its given size is dropped. I'll add it to the same branch. In `placeName`, a menu gets whatever `fw`/`fh` its face has, which for an ordinary menu is `kMenuWidth` by `kMenuHeight`. A wide cell then holds a narrow menu, and long value texts get clipped.

When the face is exactly the default menu size and `isMenu(row.type)` holds, I'll widen it to the cell width minus two, but never below `kMenuWidth`. I'll store that on `e.menuW` as well, so whatever draws the menu knows its width. A menu with an explicit size keeps that size. Elements in `emit` that copy their position from an earlier placement also need to copy `menuW`, or they lose the widening.

Wider menus change which names cross in a picture. The broken-chart test's expected crossing message for LFO_DESTINATION_ID therefore needs its name text updated. A test should pin down both the widening and the copied `menuW`.